Commands sent to the engine through this tool layer (adding, starting, stopping and removing streams, routing channels, changing effects and parameters, new, save and load session) never get a real answer. Success is guessed from the engine's state afterwards, or from file timestamps for a save. A refusal then comes back as "the engine's log says why", so the caller never learns the reason. Some guesses are also fragile, such as a float tolerance on parameters. Each command should report the engine's own verdict and reason, matching what the command-line tools now do.

Right now every handler here calls `link.transact` and then tries to work out what happened from the state. `runStream` checks the stream's `running` flag. `removeStream` checks whether `link.stream(id)` still exists. `route` looks for the input/output pair in `routes`. `changeEffect` rereads the chain and uses `findEffect` to test presence or the enabled flag. `setParameter` compares the held value against the requested one within a relative 1e-3 tolerance. Save compares `stampOf(path)` before and after. Every mismatch goes through `refused`, which adds "(the engine's log says why)". So the real cause stays in the engine's log. The inference can also be wrong: a save that rewrites identical bytes within the stamp's resolution looks like a failure, and a parameter the engine legitimately clamps looks like a refusal.

The engine now answers these commands, and the link has a `command` call that takes the packet and a refusal message. I'll probably rely on it to throw `Failure` carrying that message plus the engine's reason when the engine says no. That makes `refused` unnecessary, so I'll drop it along with all the after-the-fact checks. The command-line tools are moving to `client.command` in the same way. I'd rather use the same mechanism than keep a second, weaker inference path here.

Some state reading still has a purpose, just not for deciding refusal. `addStream` still diffs stream ids to find the new id. If the engine accepted the stream but no new id shows up, that is no longer a refusal. It means the answer and the state disagree, so I'll raise `kNoReply` with "the engine added a stream but its states did not show it". `setParameter` still reads the chain back to report the value the engine actually holds. That value is now returned as-is even if it differs from the request, because the engine has accepted it. A missing parameter still throws `kRefused` "no parameter … on …".

The cached state needs care. In `changeEffect` and `setParameter` a refused command may still leave the cached chain out of date. I'll catch `Failure`, call `rereadChain`, and rethrow, and also reread on success. Group followers are only marked stale on success. For a load, I call `markAllStale` before the command, so chains and groups are reread whatever the outcome; previously they were reread only when a difference turned up or after a load that matched. `loadDifference` stays. The engine may accept a load while a stream from the file fails to come back, and that case should still be reported as `kRefused` "the engine did not load …: …". A new session goes through `command` too, with "the engine kept its session", and the existing `markAllStale` at the end stays.

The messages I pass no longer say "the engine's log says why", since the reason should now come from the engine itself. I still need to confirm that `command` appends that reason. Once the stamp and tolerance checks go, the includes or helpers they used (`stampOf`, `std::fabs`) may become unused here and need a look. `findEffect` stays in use.

Tests should check several things. A refused start, route, effect change, parameter set, save and load each surface the engine's reason in the failure. An accepted add-stream whose id never appears yields `kNoReply`, not `kRefused`. A refused effect or parameter change still refreshes the cached chain. A refused load leaves every chain marked stale. An accepted load that is missing a file stream still reports the difference. A clamped parameter returns the engine's value without an error. A save that writes identical content reports success.